The application object has no way to hold document templates. Code that registers templates at startup, or that walks them later, has nothing to call. Examples are resetting each template's shared accelerators or menus, and the menu customization page listing template menus. The app should take ownership of registered templates, let callers enumerate them, and free them when it ends.

Today CWinApp keeps its name, registry key and profile name, and its destructor frees those and clears g_pApp. It knows nothing about document templates. Templates own shared menus and accelerator tables, and other parts of the framework now need to find them. These include the keyboard manager's ResetAll, the MDI child's template-owned accelerator check, and the menu page. So the app needs an ordered, owned list of templates. I am keeping that list in a separate CDocManager reached through m_pDocManager. That keeps the app's header light, since besides Collections.h it only needs forward declarations. The manager is created lazily on the first AddDocTemplate, so an app without templates pays nothing.

Edge cases: with no templates, GetFirstDocTemplatePosition returns null, so a normal enumeration loop never calls GetNextDocTemplate. GetNextDocTemplate does not check for a missing manager, which is fine as long as callers only pass positions from a non-null start. The destructor deletes the manager first, before the name strings, and that should delete the templates. I still need to confirm that CDocManager's destructor really frees them. Tests should register two templates and check enumeration order, check that the first position is null with none registered, and check that destroying the app frees the templates.